Posting records through the dataset view updater is slower than it should be. Every post re-parses the ignore and not-updatable field lists, and re-reads the refresh table from the owner's SQL. Posting should be faster, and the generated SQL and field decisions must stay exactly the same.

Today IsFieldIgnored, IsFieldUpdatable and AddNotUpdatableField call TvxStr::ItemExists on the raw ";"-delimited strings FIgnoreFields and FNotUpdatableFields. That splits the text again for every field of every post. InsertSQL and UpdateSQL each compute ModifiedColumns themselves before building their statements. I am keeping the split items next to the strings, in FIgnoreItems and FNotUpdatableItems, and checking them with a case-insensitive helper. I am not changing how ItemExists works, because other code probably depends on it. Building the statements from a given column list lets a caller that needs both statements compute the columns once. I am also caching the refresh statement's table, keyed on the owner's SQL text it was read from, so the cache goes stale only when that text changes. That cache is mutable because the getters are const.

Every write to the two strings has to refresh its item list: SetIgnoreFields, AddNotUpdatableField, Clear and AssignTo. Any other setter of FNotUpdatableFields still needs a check. ItemExists may have compared names differently from the new case-insensitive check, so I need to confirm that. A test should pin down that ignored and not-updatable decisions stay the same under mixed case, after Clear and after AssignTo. It should also check that the insert and update SQL text does not change.